When the save-quote dialog opens from the host application, it can appear behind the host's own window, so the user may not see it or may think nothing happened. The dialog should reliably come to the front and take focus each time it is shown. Also, screen readers announce the quote info label badly: the label's own text (the quote's name and number) should be what is read for it, and the surrounding quote info area should be announced as "Quote".

Today PrepareShowing calls ResetForShowing and then calls Form_Load right away, before the dialog is shown. Form_Load toggles SetWindowOnTop on and then off to push the window forward. That happens while the window is not on screen yet, so placing it does nothing and the host's window can stay in front. What I want is to run that step after the window system actually has the window. So I take the Form_Load call out of PrepareShowing and override showEvent. From there I queue Form_Load with a zero-delay QTimer::singleShot, which probably gives the window system a chance to map the window first. I also add raise and activateWindow inside Form_Load's Guarded block so the window gets focus, not just z-order.

There are edge cases. I skip spontaneous show events, such as restoring from minimized, so the forced raise only happens when our code shows the dialog. The queued call checks isVisible, because the dialog may be hidden again before the timer fires. I capture `this` with the dialog as the context object, so the call is dropped if the dialog is destroyed first. The new code needs includes for QShowEvent and QTimer. The header needs the showEvent override declared. It is worth a look whether anything else relied on Form_Load running inside PrepareShowing.

For accessibility, lblQuoteDocNo currently has the accessible name "Quote". That hides the quote name and number it shows. I move that name to fraInfo instead.

A test should show the dialog and process events, then check that Form_Load ran once and the dialog is the active window. If the dialog is hidden before events are processed, the test should check that Form_Load does not run. The test should also check that fraInfo's accessible name is "Quote" and that the label no longer has an explicit one.